The square and triangle channels come out flat on low notes. Their frequencies reach the driver as whole hertz, rounded down, so the bottom of the range can be off by up to about a third of a semitone. Every timer value should sound at the console's true pitch, within a fraction of a cent.

Right now `SquareFrequency` returns 111861 / (timer + 1) and `TriangleFrequency` returns 55930 / (timer + 1), both as integer hertz, and zero below a timer of 7. Two errors stack up. The constant is the NTSC CPU clock over 16 already cut down to an integer, and the division then drops the remainder. At timer 2047 the true triangle pitch is about 27.3 Hz but it reports 27. I'll give the frequencies the unit hands the driver a finer unit, 1/256 Hz, as a shared `FrequencyScale` in the header. I'll compute from the exact clock, 39,375,000 / 22, and round to the nearest step. The product with the scale overflows 32 bits, so the arithmetic needs int64_t. The result itself still fits in an int.

Every other frequency the unit produces has to move to the same unit. The wave channel's value gets scaled in `SetWaveFrequency` and the noise table's entries in `RefreshChannels`. The mixer probably needs a look so it reads 1/256 Hz, and its tests need the scaled values. The unit test should check that every timer from 7 to 2047 is within a quarter cent of clock / (16 or 32 × (timer + 1)), that timer 6 stays silent, and that timer 253 gives about 440.4 Hz. Where a test expects an exact frequency, it should compare against the functions' own results.